When a list refreshes and the current row was in sight but then disappears, the view scrolls so that the current row's nearest surviving neighbour ends up where the vanished row used to be. The rows below should simply move up instead. Wanted: the current row keeps its place on the screen only if it was in sight and still exists. Otherwise the top row, or its nearest surviving neighbour, stays at the top.

At present ViewPlace::Save picks a single anchor: the current row if it is in sight, else the top row. It stores the anchor's keys, its row and its offset from the top, and Restore puts that anchor's surviving neighbour back at the same offset. When the current row is gone, its neighbour is pulled to the old screen position. That shifts the view when the deleted row should have let the rows below slide up. I am splitting the anchor into two separate facts. One is whether the current row was in sight, along with its offset from the top. The other is the top row's keys and its row. Restore then keeps the current row fixed only if it was in sight and its own key still exists. Otherwise it uses FindRow on the saved top keys. The top row is clamped at zero, and the early return now checks for saved top keys instead of anchor keys.

The randomized test has to change with this. It currently derives an anchorKey and offset and warns on a mismatch before comparing. It should compute the expected top from the same rule: if the current key was in sight and survives, the expected top is the expected current row minus the old offset, floored at zero. Otherwise it is the survivor of the old top key. Either value is capped at the scroll bar's maximum. The test then compares this with topRow() exactly, with no warning path.